When PostgreSQL refuses a field change because existing values would not fit, the message reads awkwardly. It says "The field … of the table … cannot become …: … values that would change …". It should be one clear sentence: name the table first, say how many records hold values that would not fit, and give an example. The same wording should be usable wherever this refusal is reported, and the test should check the full sentence.

Right now checkValues in the Postgres driver builds the DataLoss refusal inline. The text is "The field %1 of the table %2 cannot become %3: %4 values that would change (for example %5). Nothing was changed." The pieces come from quoted, PgTypes::TypeText, Messages::RecordsHold and Messages::ShortValue. The test for this only checks fragments such as "\"name\"", "Character(5)" and "1 record holds", so it would miss the awkward phrasing. I want this sentence built in one place, a PgTypes helper that takes the table name, field name, target field, count and example. The driver would then just throw what that helper returns.

Count currently lives in BuildPlans. Message helpers outside plans will need the same thousands grouping, so I'll move it into Messages. Records in BuildPlans and the grouping test both call Messages::Count after that. For the Character(5) case the test should pin the whole sentence: In the table "t", the field "name" cannot become Character(5): 1 record holds values that would not fit (for example "hello world"). The other cases keep their fragment checks for now, and I'll note that they still assume the "N records hold" phrasing.